The baked graph archive layout (format version, record sizes, field offsets, node type codes and the "none" index) is written down in several places: the encoder header, the encoder, the checker and the compiled graph header. These copies can drift apart. The layout should live in one authoritative place, with every consumer deriving from it.

Today the encode header holds kGraphFormatVersion = 7 and a comment describing the payload order. The encoder defines its own padded structs: NodeRecord at 20 bytes, TransitionRecord at 16, RootRecord at 12 and PairRecord at 8. The checker hardcodes kGraphRecordSize = 56 plus its own field offsets, and includes encode.hpp only to reach RecordCodec sizes. The compiled graph header owns node_type and kNone16 = 0xFFFF. Bumping the format means editing all of these by hand, and only scattered static_asserts hold them together.

I'll move the version and the layout into a separate format header: per-record size and offset constants, the node type codes, and the all-ones index. The encode header becomes purely the encoding API and includes that format header. The encoder and checker switch to namespace aliases of the shared record constants. kNone16 becomes serial::kNoIndex.

The header's comment should point to the format header rather than restate it. Code that used kGraphFormatVersion through encode.hpp still compiles through the new include. Callers of node_type need a look, since the codes now come from the format header. A test should pin the byte sizes of a freshly encoded archive and confirm the checker accepts it.